When the program saves a statement, the file is written on its own, outside the commit that records the stores. If the program dies or the disk fills between the two, the club folder can hold a statement for changes that were never committed, or miss one for changes that were. The club information has a similar gap. Statements and other club files an operation writes should be committed together with its store changes, all or nothing. Once that commit is whole, a later failure (such as a full disk) should show a warning rather than report the saved work as lost, and the next close or open should finish the job.

Today `Commit` writes every changed store's working files, then one record into the commit slots. The record names the stores and, once the club information has changed since the open, carries that information's bytes inline in `record.info`. After the record is whole, the session writes "clubinfo.qdb" directly. If that write fails, it is left for the close, and `WriteCommittedClubInfo` brings "clubinfo.qdb" up to the last commit. Statements are not part of this at all. They go straight into the club folder whenever the caller writes them, so a statement and the stores it describes can disagree after a crash.

I want one general mechanism in place of the special case for the club information. A caller stages a file: a target name in the club folder plus its new bytes. The session keeps `staged_`, a map by name, so the last bytes staged for a file win. At commit, `WriteStagedFiles` writes each one whole into the working folder under a fresh name. The record gets a `FileCommit` line for it with target, staged name, length and checksum. After the record is whole, the files are renamed into place. The club information becomes just another staged file: when `info_dirty_` is set, its encoded record goes into `staged_` under `kClubInfoFileName`. I keep decoding the old `info` line so records from earlier releases still apply. I am not keeping a separate path for the info, because two mechanisms would each need their own recovery.

The hard part is the line between failures that lose work and failures that do not. Before the record is whole, `Commit` still throws. The catch block has to roll back the sequence, abandon the stores' commits, and remove any staged file this attempt wrote. Those are the ones whose staged name starts with "staged.<sequence>.". No whole record names them, and the next open sweeps whatever cannot be removed now. After the record is whole, nothing may throw. `PlaceCommittedFiles` returns the first failure's words, and `Commit` shows them through `ui_.ShowError` as a warning. `CloseStores` follows the same rule: it throws only when uncommitted changes were lost, and otherwise leaves the record for the next open. `ReplaceClubFiles` gets a `reopen_failure` string for the same reason, since once its journal is written the replacement stands. `Close` treats a failed view-state write as a warning.

There are edge cases. A file may be committed but still not in place when it is staged again. In that case its older staged copy is named by no record that counts, so I remove it after the new commit is whole, and swallow a file layer error. Files committed but not yet placed must also be carried into the next record, ahead of the new ones, so the newest record always covers everything pending. `committed_files_` holds them, and `OpenStores` clears both it and `staged_`. A staged file that is missing at open means it was already renamed. That only holds if staged names are never reused while a record names them, so the name must include the sequence. A damaged staged file leaves everything as it was rather than putting half the operation in place. The slots are removed with the newest last, so a kill between the two removals still leaves the newest record.

Beyond this header, the encoding and decoding of "file" lines in the commit record needs work. Apply at open needs to check and rename staged files. `Abandon` has to drop `staged_`. The callers that write statements probably need to switch to staging; that still needs a look.

Tests should pin down several things. A staged statement must stay unchanged until the commit and be in place after it. A kill after the record but before the rename must be finished by the next open. A failure while writing must leave the last commit intact and no fresh staged files behind. Staging a file twice must keep the last bytes. A damaged staged file must block the apply. An old record with an `info` line must still restore the club information.